The picker forgets every colour as soon as the next one is taken. I want it to keep a running history of the colours I pick, paste, choose in the colour dialog or enter in a slot. The history should be in a window I can open from the colour menu or with a key. Its rows should be reachable for copying, pinning, sending to the palette, deleting, clearing and exporting, and it should survive a restart.

Right now onCommand sends ID_CONTRAST to openContrast, the modifier range to chooseModifier, and everything without a case of its own to runMenuCommand. chooseColorWithDialog applies the chosen colour, repaints and refreshes the texts, but it remembers nothing. I'll give ID_HISTORY its own case that calls openHistory, next to the contrast window. The history window's row commands, ID_HISTORY_COPY through ID_HISTORY_EXPORT, are one contiguous block of IDs. They can also arrive at the picker, for example as posted popup-menu commands. So I'll add a range check in the default branch, next to the modifier range, and forward them to history_.runCommand. Otherwise they would fall through to runMenuCommand and do nothing.

The colour dialog is one of the entry points. After the repaint it calls addToHistory(*chosen), matching the pick, pipette, paste and Enter paths elsewhere. A test should pin down three things. A dialog choice lands in the history. ID_HISTORY opens the window. A row command sent to the picker reaches the history and not runMenuCommand.